The simulated switch can only end a session one way: it stops sending, still accepts typed input for a moment, then closes. Real switches sometimes reset the connection instead, when the client has typed lines they have not read. Vindel's handling of a refused login that ends in a reset therefore goes untested. The simulator should be able to end sessions that way, with a test of its own.

Today SimulatedSwitch ends a session, whether the last refused login or a logout, by going quiet, taking whatever the client keeps typing for a while, and then closing normally. Its Resets() count only grows through ResetConnection. I am adding an option, close_with_reset, and a matching --close-with-reset flag for the command-line simulator. It makes the switch close with a zero linger time so the client gets an RST. The catch is that a reset discards any data still on its way out. If the switch resets right after writing "authentication failed", the client may never see that text. So before resetting, the switch has to wait until its send queue is empty (SIOCOUTQ reaching zero). That is why the reset is described as happening once the last answer has arrived. Resets() now counts these resets too.

The simulator test uses the Silent profile. It sends three wrong logins in one write and waits for Resets() to reach 1. It then checks that reading up to "failed\r\n" yields text ending in "\r\nauthentication failed\r\n", proving the answer arrived before the reset. A further Send has to fail with a system_error carrying ECONNRESET, and sim.Error() must stay empty.